Three simulation windows get stranded when one solve fails during a run. After a first failure the 6R inverse-kinematics arm restarts every step from its opening solution, so most later steps never converge. The servo ("selvo") linkage cannot recover when its rods are shortened and it keeps the pose from the longer rods. The Stewart platform's solver runs away after a large slider move. One failed step should not ruin the rest of a run, and the command line should not report unreached steps or divergence for these inputs.

The three failures look like the same mistake. When a Newton solve fails, the next solve starts from a poor guess. For the 6R arm, the comment I am writing says that after the first failure every step restarted from the opening solution, and only 82 of 121 steps converged. For the selvo rods, a rod length cut to 0.25 inherits the pose solved for the longer rods, and that pose is outside the new solver's basin. For the Stewart platform, full Newton steps after a big HScroll1 move push z to around −6·10⁶, and the run reports divergence. The fixes belong in each form's solve loop: seed from the last good solution rather than the opening one, re-seed when a geometry parameter changes, and damp or limit the Newton step. Those files still need a careful read before I change them.

I could relax the convergence check or raise the iteration limit, but that would only hide the bad starting points, so I won't. A step-size limit on the Stewart solver has to leave steps that already converge at full length unchanged. Otherwise the other CLI tests, such as the 3R arm branch-jump test, could shift.

The regression test pins down the reported cases. It drives form_6r_gyaku with N 120 and the given Text2 and HScroll2 values, and form_selvo_jun with Text6=0.25 and the given Text10 and HScroll1 values. For each it expects exit code 0 and no "steps did not reach" text in stderr. For form_stewart_jun with HScroll1(0)=10 it only checks that stderr does not contain "diverged", because a clean exit code is not what that case is about.